The names of free functions in the code that loads source lists are inconsistent. Some read as lowerCamelCase, like loadListFiles, readList and readBlock, while others in the same file and in the join helpers they call use a leading capital, like LoadListFromFile, CheckAndLoadListFile, FolderExists and StopRequested. A reader cannot tell from the spelling what kind of name they are looking at. Everyone who edits the code has to guess which spelling a helper uses.

Free functions should follow one convention, lowerCamelCase, across the list-loading code, its header and its callers. Behaviour must not change at all.

This file already mixes two styles. The private helpers readBlock and readList and the command's entry point loadListFiles start with a lowercase letter. The members LinesWithoutFolder::check and message do too. The public functions LoadListFromFile, LoadListFromDescriptor and CheckAndLoadListFile start with a capital. So do the selection helpers MakeSelectionString, CheckSelectionFits and SplitSelection, and the join functions these call: StopRequested, FileIsPresent, LastPathPart, FolderExists, ResolveDotSegments, CountText, IsBadFileName and NormalizePath. Types such as SourceList, LinesWithoutFolder and CommandHost, and constants such as ShownLines, are a separate category and keep their capitals. The goal is to give functions one style, not to flatten every identifier.

The fix is a pure rename to lowerCamelCase. Each function keeps its signature and body. The loading logic stays exactly as it is: the EINTR retry in readBlock, the "File not found" message, the trap line numbers 100 through 118, and the check of entries with "." and ".." resolved. I considered two alternatives. One is to keep the old capitalised names as thin forwarding wrappers for a while. The other is to rename only this file's own functions and leave the join calls alone. Wrappers would leave two spellings for every helper, which is the confusion I am trying to remove. A partial rename would keep the mixed look inside every function body here. Since the join helpers are renamed at their definitions at the same time, the calls here have to follow anyway, or the build breaks.

Some things are deliberately left alone. The call host.fileOpenDialog().ShowOpen keeps its capital. It is a member of a dialog interface, which probably has other implementations or mocks, and renaming it belongs with that interface rather than here; it still needs a look. Run in the command-line code, a free function rather than an interface member, also keeps its capital, and I am not touching it now.

Other code has to move with this. The header that declares loadListFromFile, loadListFromDescriptor and checkAndLoadListFile needs its declarations renamed, and its comments still describe the same behaviour. The command-line reader calls both loaders, and also uses endsWithSeparator, resolveDotSegments, isRootFolder, folderExists and stopRequested, so it changes too. The join platform code defines folderExists, makeFolderTree, listFiles and the other helpers, and it has to be renamed at the definitions. Wherever makeSelectionString, checkSelectionFits and splitSelection are defined, probably a small helper header, needs the matching change. I will search the whole tree for each old spelling, including tests, mocks and any platform-specific variants of the join functions. A second platform's implementation is easy to miss if it does not build on my machine.

The edge cases are mechanical but real. A capitalised name can collide with a lowercase local variable once it is renamed, so I need to check that no new name clashes with a variable in scope. For example, a parameter called folderExists or a local called normalizePath would now shadow or conflict. Inside join itself, calls like listFilesAt and requireUsablePath have to end up consistent with the new definitions. The signal handler that sets the stop flag must still call the renamed setter, so that Ctrl-C keeps stopping reads.

For testing, the first check is that everything compiles and links on each supported platform. That is what catches a missed caller. The existing tests for loading lists should then pass unchanged apart from the names they call. That includes a missing file showing "File not found", a read failure keeping the items read so far, and the message listing lines without a folder with its "and N more lines." tail. Any test that names a function directly should use the new spelling, so that the old one cannot quietly come back.